When a person in a hot-seat game attacks and wins, the hero's experience goes up, but the usual level-up handling is skipped. Probably the level-up is not announced and the skills window for the new level never opens for him. A defender who beats off an attack already has his level-up held until his own turn and gets his skills window then. A winning attacker should be treated the same way as any other experience gain: he levels up at once, in his own turn, and is offered his own skills.

Both attack paths, in CHumanController::AttackProvince and CPlayerController::AttackProvince, credit a winning attacker by calling player->hero.AddExperience(out.experience) straight on the hero. That writes the number into the hero and, as far as I can tell, does nothing more: no level-up message and no Skills request. A defender who wins goes through a different route. His gain is held in pendingExperience and applied when he plays his turn, and that is when his skills window opens. So whether a level-up is handled depends on which side of the battle the person was on.

The fix is to make the attacker's win go through GainExperience, the controller routine that the deferred defence gain probably already ends up in, and not touch the hero directly. I prefer this to copying level-up and skills-window code into AttackProvince. A single entry point keeps the behaviour the same for every source of experience. It also leaves the hot-seat rule in one place: experience is applied to the person whose turn it is, and otherwise kept pending. For the attacker that is always now, because the battle happens in his turn, so GainExperience should apply it at once and open his skills window while he is still at the device. I need to check that GainExperience in the base controller does the right thing for a winning computer attacker, and that the human override does not queue the gain by mistake.

On the test side, I am widening the existing hot-seat test and renaming it APersonsLevelUpFromABattleComesInHisOwnTurn. I am adding a case where the second person attacks the first and wins. Each case gets an attackerWins flag, and from it I work out a winner and a loser. The SigMapBattle hook now captures the whole case and the defender. If the attacker wins, it wipes out the defender's army. Otherwise it keeps the old behaviour: the attacker is wiped out on kBattleEnded, or left with 2 units when he gives up.

The test needs to pin down the following. During the attack, the attacker sees exactly one BattleResults request. The target province belongs to the winner afterwards. The attacker's experience is 300 when he wins and 0 otherwise, with battleBase at 300 and battleFactor at 0. The Skills requests raised during the attack are exactly one, for the attacker's own name, when he wins, and none when he loses, because he must never be handed the defender's skills. The defender's hero still holds 0 experience. His pendingExperience is 300 only when he won the defence, and 0 when he lost.

Next I clear skillsFor and let the defender play his turn. After it, the winner has 300 experience and level 2, and the loser stays at 0, because a beaten person gains nothing. The defender's pending experience is drained. The skills window opens for the defender's name only in the cases where he won, and the winning-attacker case raises nothing more then. Without that, a second window would appear on the defender's turn.

I am dropping the old assertion that the attacker is shown no Message at all. A winning attacker may now be told about his own level-up, so that check would be wrong for the new case. The skills check already covers the concern behind it, which is that the attacker must not see the defender's level-up.